Each Union-Find decoder currently compiles its own copy of the decoding structures from the spacetime graph: the folded edges, their growth lengths and observable masks, and the adjacency. When we run one decoder per thread over the same graph, that construction work and memory are repeated for every thread, even though the compiled data never changes after it is built. We want to compile a graph once and share the result, read-only, across any number of decoders and threads, with each decoder keeping only its own scratch state. Decoding results must not change, and building a single decoder straight from a spacetime graph must keep working.

Today `UnionFindDecoder` takes a `shared_ptr<const SpacetimeGraph>` and compiles it inside its own constructor. It picks the boundary slot and, when the graph has no boundary node among its nodes, adds an extra slot for it. `build_edges` then drops non-finite weights and self-loops, and folds parallel edges into one decoding edge using xor-combined probabilities and the most probable observable class. It turns weights into growth lengths through `kUnitsPerWeight` and `kMaxLength`, and fills `edges_`, `adjacency_start_`, `adjacency_` and `adjacency_edge_`. All of that is a pure function of the graph. Only the per-node scratch, `nodes_`, `roots_`, the frontier lists and the peel buffers, depends on a particular decode.

That mix is the whole problem. The immutable and the mutable parts live in one object, so N threads mean N compilations and N copies of the adjacency. I will split the compiled data into its own immutable class, `DecodingGraph`, built once from a `SpacetimeGraph`. It exposes `boundary()`, `slot_count()`, `node_count()`, `edges()` and `edge()`, plus per-node rows via `row_begin`, `row_end` and `edge_of`. Decoders hold it through `shared_ptr<const DecodingGraph>`. I considered two other routes. One is copying a decoder per thread, which still copies the edges. The other is caching compiled graphs keyed by the source pointer, which brings hidden global state and locking. An explicit shared, const object is simpler and makes the thread-safety argument obvious: nothing in it is written after construction.

The type aliases and constants move to the graph class. The decoder re-exports them (`NodeId`, `EdgeId`, `GrowthLength`, `ObservableMask`, `kUnitsPerWeight`, `kMaxLength`) so existing callers and the decoder's own code keep compiling. The old `SpacetimeGraph` constructor stays as a convenience. It delegates by making a `DecodingGraph` of its own, so single-decoder users see no difference. `graph()` keeps returning the `SpacetimeGraph`, now through `source()`. `decoding_edge_count()` reads the shared edge list, and a new `decoding_graph()` accessor hands out the shared pointer so callers can spin up sibling decoders from an existing one.

Edge cases need care because the decoder still caches `boundary_` and `slot_count_` locally. These must come from the shared graph, not be recomputed. The graph distinguishes `node_count()`, the detector nodes where fired indices at or beyond them are ignored, from `slot_count()`, which may include the added boundary slot. The scratch arrays must be sized by the slot count. The boundary has no adjacency row and never grows, and the hot growth loop relies on that, so the row accessors must keep `Neighbour::length` next to `other` as before. I also want the header comments to say plainly what `last_decode_neutral() == false` means: an unsatisfiable syndrome, where a boundary-less component holds an odd number of fired detectors. The `decode_window` comment should say that such a syndrome gives `valid = false` and confidence 0. I still need to check that the implementation already does this.

Beyond the header, the .cpp loses `build_edges` and its helpers (`mask_of`, `probability_of`, `xor_combine`, `length_of`), which move into the new source file. Every place in the decode that read `edges_` or the adjacency vectors has to go through `graph_`. The build setup probably needs the new translation unit added. The folding explanation moves from the decoder's top comment to the new header, and the decoder's comment now describes only the per-thread part.

Tests should pin down a few things. Decoding through a shared `DecodingGraph` must give the same masks, correction edges and neutrality as decoding through the `SpacetimeGraph` constructor. That should hold on graphs with parallel edges, self-loops, infinite weights and no in-range boundary. Several decoders over one graph, used concurrently from different threads, must each give the same results they give alone. `decoding_edge_count()` and `node_count()` should match the graph's own counts.